When a PackFile save is refused because the file is read-only, or because another program changed the pack after it was loaded, the user gets no clear message. The in-place failure text also still says the pack is left incomplete. Each case needs its own accurate message.

The message table has a text for a failed save that keeps the previous version, and one for a pack rewritten in place because its folder takes no new file. The in-place one says the pack "is now incomplete". The save path now reads unchanged bytes for an in-place rewrite from a copy of the old bytes, through `BackupDescriptor`. So the only case left to report is that the previous version could not be put back. I reword that text and keep its two `%s` slots, name and reason, so existing callers still fit.

Two new outcomes need their own text. The first is a read-only pack. `MayWrite` rejects a file with no write bit even for root, and the message should say nothing was changed. The second is a pack that another program replaced after loading. The pack is then loaded again as it is now, and the command is not applied, so the message must say both. Both take only the pack name, since the reason is fixed. The vpf command line prints its own one-line wording, which the tests pin. There, a full disk, a read-only pack and a pack swapped mid-run each exit 1 with an exact error line. In every case the pack is left valid, with no `.p.vpf` siblings left behind. Whoever shows these strings probably still needs wiring to the new save outcomes.